When the optimisation window's objective is a margin and its search has run to its end, the result appears only on screen. "Export Report..." and "Export to Excel..." leave it out, so the PDF and the workbook lack the best programme, its diets and the price sensitivity that the search found. Users who want to pass the margin search on to others have to copy it by hand. The exports should carry the margin search's section and sheet whenever such a result exists for the current location, as they already do for the herd and precision-feeding results.

Today CurrentReport, ExportReport and ExportWorkbook take a herd report and a precision result as optional pointers. They copy these into the ReportRequest or WorkbookRequest, and the builders add a page, section or sheet for each one that is present. Nothing carries a margin search result, so the exports can never include it. The request structs and the report builder now have a Margin field and a section for it. What remains is the plumbing in this file.

I am following the same pattern as precision. Each of the three functions takes a trailing const MarginSearchResult* that defaults to nullptr in the header, and CurrentReport and ExportWorkbook set rq.Margin beside rq.Precision. CurrentReport passes the pointer through to BuildReport, and ExportReport forwards it to CurrentReport. I could fetch the result from shared state inside these functions instead. But the main window already decides which results count, through its runs_ callbacks. It returns nullptr when the objective is feed cost, when the search is not Done, or when the result belongs to another location. Keeping that decision in the caller matches how herd and precision work, and it keeps this file unaware of the optimisation window. Because the parameter defaults to null, existing callers still compile and behave as before.

The callers that read runs_->margin and pass its result to the three functions probably still need a look. A test should check two things. A finished margin search for the current location should appear in both the PDF and the workbook. A null pointer, meaning a feed-cost objective, a search that is not done, or another location's result, should leave both documents without that section or sheet.